When a connection to olad is torn down before olad ever closed it, the close-notification callback handed to the OLA client is never freed, and the sanitizer build reports a leak. The connection should clean up after itself in every shutdown path without freeing the handler twice.

Right now `connect` creates the close handler with `ola::NewSingleCallback` and passes it straight to `m_client->SetCloseHandler`. The client probably holds only the raw pointer. A single-use callback deletes itself once it runs, so when olad closes the channel, `onClosed` fires and nothing leaks. When we close first, through the destructor's `!m_closed` branch, the handler never runs and nobody owns it. So I'll keep the pointer in a member. In the destructor, while the client still has its channel, I'll clear the client's handler with `SetCloseHandler(nullptr)` and then delete ours. Clearing it before `m_client->Stop()` matters: if Stop triggered the close path, the handler could run and free itself, and deleting it afterwards would free it twice.

I'll use a raw pointer, not a unique_ptr. Once `onClosed` has run, the callback is already gone, and `m_closed` tells us not to touch it. The header needs a forward declaration of `SingleUseCallback0` and the new member. A test should destroy a live connection under the sanitizer and check that nothing leaks. It should also cover the olad-closed path, checking there is no double free.